Deletions and other sensitive edits leave no record today. A sold line or a purchase can be deleted, a goods name renamed or removed, a ticket line voided or a whole ticket emptied, or tables cleaned out, and afterwards nobody can see what happened or why. The owner wants a lasting, append-only operations log that survives data cleanup and works in both the local file and the server database.

The schema file builds the local SQLite database from the statements in addedStatements() and the server database from name/statement pairs in serverAddedStatements(). Neither has anywhere to keep an operations log. The callers I am wiring up (DaySales::deleteLine, PurchaseStore::remove, CatalogueList rename and remove, Checkout voidLine and emptyTicket, DataCleanup) all write into the log, and all but Checkout's voidLine and emptyTicket do so inside the transaction that does the edit. So the table has to exist in both schemas before any of that works. Otherwise each of those transactional edits fails on its own write to the log. I add a caozuo table with id, dt, till, moshi, leibie, neirong, yuanyin and hash. leibie and hash are NOT NULL, and dt is NOT NULL too because the hash is computed over that exact text. Storing dt as text rather than a typed timestamp keeps the hashed form byte-for-byte. I also add an index on dt, since the log will be read by date range.

Locally I follow the existing pattern of CREATE … IF NOT EXISTS so that older files gain the table on open. On the server, id is bigint and the keyed entries probably let the setup code skip objects that already exist, as it does for tuihuo. The cleanup code must never list caozuo among the tables it empties; I still need to check tablesOf(). Tests should confirm that a fresh and an upgraded local file both have the table and index, that the server setup creates both, and that a delete leaves exactly one log row, or none if it is rolled back.